Resolving where a write lands follows every symbolic link, including one that another user planted in a sticky folder that everyone may write, such as /tmp. The kernel's protected_symlinks rule refuses to follow such a link, but our own resolution, which reads links itself, does not apply that rule. That makes our write path behave differently from a plain open. It should refuse another user's link there with a clear reason, while still following links made by the caller or by the folder's owner.

The RefusesWithoutBlocking test walks a table of rows. Each row holds a path, the reason openRegularFile should give, the target or reason resolveWriteTarget should give, and whether the row runs here. Today the Linux link rows are a plain link, a dangling one and a loop. resolveWriteTarget loops over lstat and readlink on its own. Because it follows links in user space, the kernel's rule for sticky, world-writable folders never applies to it. So I am adding a check in that loop that mirrors the rule: in such a folder, a link is followed only if its owner is the caller or the folder's owner. A refused link reports platform::kForeignLink.

For the test, I make a shared folder with all permissions plus the sticky bit, and put two links to "../plain" in it. The first, own, stays mine and should resolve to shared + "/../plain", since the resolver probably joins a relative link to its folder without normalising. The second, planted, must belong to another user. That needs root, so a test-platform helper hands it to nobody, and the row runs only if that succeeds. The skip message has to mention that too.

openRegularFile opens through the kernel, so its result for the planted link depends on /proc/sys/fs/protected_symlinks. It is "Permission denied" when the file reads '1', and success otherwise. On Windows that read fails and yields no '1', and the row is skipped anyway. The test pins down three things. The caller's own link is still followed. Another user's link is refused by resolveWriteTarget whatever the kernel setting. This holds even when running as root, where the folder is root's and the link is nobody's.